The main window cannot be fully used from the keyboard. The shortcut strip's buttons and the logo react only to the mouse. Tab never reaches them, nothing shows when one of them has focus, and no key presses them. The logo and the signal-level bar have no accessible name, so a screen reader has nothing to announce for them. Some menu entries have no mnemonic: the two Change Password entries and System Log. Keyboard and screen-reader users should be able to reach, see, name and activate all of these, as they can with the rest of the window.

Today the logo in the shortcut strip is a ClickLabel, a QLabel that calls onClick only when the left button is pressed and released inside it. The shortcut buttons are PopButtons wired to jumpToNode through their clicked signal. Both kinds of widget keep Qt's default focus policy, so Tab skips them. Even if one did get focus, neither draws a focus indicator, and neither turns a key press into a click. The logo carries a tooltip but no accessible name. The progress bar prgSignal_ has the tooltip "Signal level" but no name either.

The root cause is that these are custom widgets rather than QPushButtons, so they get none of the button behaviour for free. I could swap them for real buttons. That would change how they look (the pixmap painting in PopButton, the label-centred logo) and would also touch the accessible roles that existing tests already check. The smaller fix is to give each widget what it lacks. Set Qt::TabFocus on the logo and on each shortcut button; tab-only focus keeps mouse clicks from stealing focus. Override keyPressEvent so the widget fires its click. Then draw QStyle::PE_FrameFocusRect over the normal painting whenever the widget has focus, so the indicator matches the platform style. For ClickLabel I paint QLabel's content first and then the frame. PopButton already paints a pixmap with its own QPainter, so the frame goes after that.

For the keys, the logo acts like a link or a button, so I accept Space, Return and Enter. Keypad Enter carries KeypadModifier, so I mask that modifier out before requiring no other modifiers. With Ctrl or Alt held, the key falls through to QLabel::keyPressEvent so shortcuts still work. I accept auto-repeat events but act only on the first press, so holding Space does not open the home page over and over. PopButton responds to Space with no modifier, only when enabled, and ignores repeats the same way.

Names come next. I set the logo's accessible name to the same text as its tooltip and prgSignal_'s to "Signal level". For the menus I add &U and &A to the two password entries and &L to System Log. I need to check that these don't clash with siblings. In the password submenu only the two entries exist. In the System menu, L is not used by Activate, Detect, Reset, Settings, Password or Minimise.

Elsewhere, the existing captions test for the menu bar has to expect the new strings. Anything else that matches on the old captions probably needs a look too. The help text still mentions "Change User Password" in plain words, and that is fine.

Tests should pin down the following. Each shortcut button has TabFocus, and after focusing it, a Space press selects its folder, starting from a different folder each time so the jump is visible. The logo has a name and TabFocus, and Space followed by Return opens the home page URL twice. The signal bar reports "Signal level" as its accessible name. A walk over every menu finds that each entry has a mnemonic, none clashing within its menu.